The full-name helpers take a bare table number to say what kind of name they are rebuilding. That lets a caller pass any int, and it ties name handling to table layout. Callers should say explicitly whether the name belongs to an artist, song or album, so the compiler catches wrong arguments.

In this file, AlbumArtists rebuilds each artist's current full name with DB_CurrentFullName. It does this in the constructor, walking the attribute list for the album, and in names(), after a lookup_.find on ArtistTable. Both calls pass ArtistTable as the kind. The table code is still right for the lookup and cursor calls, so only the second argument of DB_CurrentFullName changes. It becomes Kind::Artist, which matches the new signature that the rest of the project is moving to. Most call sites that only hold an int table number convert it with kindoftable. Here the kind is fixed, so naming it directly reads better than converting ArtistTable.

Edge cases are the same as before: fresh codes at -2 or below still come from fresh_, and a failed lookup still adds an empty string. A test should check that names() still returns the typed artist names for existing codes. The model test already checks that DB_CurrentFullName gives back the typed names per kind, which should cover this.